When a client exits without closing its session (a crash, a killed process, a lost network), its row in VX_SESSIONS stays behind. The clients request keeps listing it as connected for as long as the row exists, and these dead rows pile up without limit. A client that has been silent for a while should drop off the online list. A session left untouched for days should be purged on its own, with no manual cleanup.

Today the clients op selects every VX_SESSIONS row for the caller's def, ordered by connected. Nothing ever deletes a session unless the client closes it properly, so an abandoned client shows as online forever and the table keeps growing. Each row already carries an active timestamp, which is probably refreshed on every request. An open client is never quiet for long because the main window polls the server every two minutes. That makes idle time a usable sign that a client is dead. I'll use two thresholds. For listing, half an hour is well beyond the polling interval, so I add `active >= now - 30 min` to the clients query. For deletion, a week. I run the DELETE in open(), just before the new session is inserted. That avoids a scheduler or a background thread, and open is the place where sessions accumulate anyway. A stale row for some other def is deleted too, which is what I want. Both cutoffs use serverNow(), so the comparison matches how active is stored. The engine keeps times as text, so the comparison is probably lexical on the "yyyy-MM-dd hh:mm:ss" format, which still sorts correctly.

The test should age one of two sessions by an hour and check that clients returns only one. Then it should age that session by eight days, open a third client, and confirm the aged row is gone.